The engine's play buffers are now held per channel behind a single object instead of the two separate `playBufferL` and `playBufferR` members. The editor tests still reach for the old members, so they no longer compile against the engine state. They need to seed and inspect the left and right play buffers through the new access, with the same values and assertions as before.

The editor tests poke the engine's play buffers directly. One test fills the first 100 left samples with 0.5 before checking that a click on the flush control clears sample 0 once the audio thread runs `processReplacing`. Another writes 1.0 into sample 0 of both channels to prove that an idle redraws only the waveform. Both use `playBufferL.get()` and indexed access on `playBufferL` and `playBufferR`. Those members are gone. The state now holds a `playBuffers` object that hands out a writable channel pointer by index, 0 for left and 1 for right. So each use becomes `playBuffers.writable(0)` or `writable(1)`, a raw float pointer that works both with `std::fill_n` and with indexing.

I'm using `writable` even for the read in the flush check. It is the accessor the other suites use, and it avoids guessing whether a read-only view exists or how it behaves across the audio thread. The tests should mean exactly what they meant before: the flush zeroes sample 0 after one processed sample, and a changed buffer dirties the waveform but not the panel. The sequencer, waveform-view, state-chunk, note-start and fuzz helpers already have the same mechanical rewrite. Any remaining references to the old member names elsewhere still need a search.